The population questionnaire accepts any non-negative count of women in an age group, however large, up to whatever the stored number can hold. Very large entries such as "3000000000" get only the generic population message, which doesn't tell the user what went wrong. Counts should have a fixed ceiling of 10,000,000 women per age group. Anything above it should be refused with "Population out of range: not more than 10,000,000 women in an age group", so the user knows the limit. Unit costs on the drug-cost and test-cost forms need the same treatment, with a $1,000,000.00 ceiling.

Today `countOf` refuses a count only when the text isn't numeric, is negative, or starts with a negative number. Otherwise it converts with `num::toInt32`. The only thing stopping a huge count is that conversion, probably by failing once the value no longer fits, and it then shows the generic `FrmQuestPop::MsgPopulation`. I'll add an explicit check against the largest group size. That check has to compare the value after `num::roundHalfEven`, the same rounding the stored count gets, so that "10000000.5" is accepted as 10,000,000 and "10000001" is not. The refusal message also needs to depend on why the text failed. Non-numbers, negatives and "1,5" keep the generic message, and only an over-limit value gets the range text. "1e300" parses as a double, so it must land in the limit branch and not fall back to the generic one.

Costs get the same treatment. `costOf` and the calculator's fields should share one above-the-largest-unit-cost test, so that "1000000.01" and "1e20" are refused against $1,000,000.00 everywhere. Each form keeps its own wording of the message. The test adds a per-case message that defaults to the generic one. The cases pin the boundary at exactly 10,000,000, half-even rounding down onto it, one past it, overflow-sized inputs, and a mistyped "1,5".